The admin, accounts and settings screens all build their buttons, line boxes, value labels and row heights, and run guarded actions, by borrowing helpers from the stock-in form class. That ties every unrelated screen to the stock-in module's header, so a change to stock-in ripples into admin and accounts, and it makes no sense to a reader. The shared screen-building helpers should live in a neutral UI home that any screen can use. Each screen should keep looking and behaving exactly as it does today.

The password-change screen includes the stock-in form's header only to reach three static helpers: rowHeight for the title and user labels, button for the save and close buttons, and run to wrap the change() call when save is clicked. The admin screen, data-setting screen and ledger screen lean on the same helpers, along with lineBox and valueLabel. Nothing about these helpers is specific to stock-in. They are general form-building utilities that happen to have grown up inside StockInForm, and every screen that wants them now drags in a dependency on the stock-in module.

I am moving these helpers into a neutral ScreenKit under ui/, next to keyfilter and widgets, and pointing every caller at it. I considered leaving StockInForm as it is and having other modules include it, which is the current state. I also considered making each screen keep private copies, but that would duplicate the row-height and button styling logic and let the screens drift apart visually. A single shared kit keeps them consistent. I am not touching AdminForm::passwordBox. It is admin-specific and already lives in the admin module. The ledger screen also repeats the centred main frame with its banner and a caption-with-row-height pattern, so those are worth lifting into the kit too. Its local isEnter helper probably becomes unused and should go once I confirm nothing still calls it.

For this file the edit is mechanical. I swap the include and change the qualifier on rowHeight, button and run, with identical arguments, so object names like "Command1", the Urdu captions and the focus chain stay the same. Still to check: whether StockInForm itself should now forward to or call ScreenKit, so the stock-in screens don't keep a second copy. A test should confirm that rowHeight returns the same value for a given font as before, that button keeps the object name and text, and that run still routes exceptions through the context the same way.